When a local serial device stops reading, for example a pseudo-terminal that nobody has open on the other end, the program treats it as unplugged. It closes the port, marks it lost and reports a disconnect, even though the device is still there and could be used again. Instead, a full device should get the same "did not take the data" report as a send that timed out. The port should stay open, and only a real hang-up or vanished device should count as a loss. The port messages also need to follow the new audience-based wording used across the other programs.

Today `onErrorOccurred` handles `QSerialPort::ResourceError` and `ReadError` the same way. Unless a loss is already queued, it schedules `onDeviceLost`, which closes the port, sets `lost_` and emits `lost` with the disconnect text. From then on every `write` returns the disconnect message. That is correct for a USB adapter pulled out or a hung-up line. But a device whose output buffer is full also refuses the write with `ResourceError`. A pseudo-terminal with no reader is the common case. So a slow or idle peer looks exactly like an unplugged one, and the user is told to reconnect something that never left.

Qt gives me no way to separate the two, so I need to ask the descriptor directly. I'll add a `gone()` check. It first polls the handle with a zero timeout and treats `POLLHUP`, `POLLERR` or `POLLNVAL` as gone. It then tries a zero-length `::write`: a live but full device accepts that and returns 0, while a hung-up line fails with EIO and a descriptor that lost its device fails with EBADF. Anything other than 0 counts as gone. I considered using the timeout path alone, but the error arrives first and would already have closed the port. Matching on `errorString()` is fragile across platforms. On Windows I have no such probe, so `gone()` returns true there and the old behaviour stays unchanged.

When the port is open and not gone, I'll log it, clear the serial error and set a `notTaken_` flag. I'll then queue `onNotTaken` rather than acting inside Qt's handler, mirroring how the loss path defers its close. `onNotTaken` stops `writeTimer_`, clears the output queue and emits a `notice`. The error can also fire synchronously during `serial_.flush()` inside `write`. So `write` checks `notTaken_` after the flush, does the same cleanup itself and returns the error to its caller. It clears the flag, so the queued `onNotTaken` sees it unset and stays quiet, and the user gets one report, not two. `onNotTaken` also bails if the port was closed meanwhile. Both `openDevice` and `close` reset `notTaken_`, so a stale flag cannot leak into a fresh session. `ReadError` and a `ResourceError` on a gone device still fall through to the existing loss handling.

The "did not take the data" text currently appears twice, built inline from `label()`: once for a queue over `kSendBufferSize` and once in `onWriteTimeout`. With a third and fourth site coming, all of them should call `describeNotTaken(portNumber(), name())`. That function probably belongs beside the other port messages and still needs a look there. This keeps every path saying the same thing.

Alongside this, `TextVoice` is giving way to an `Audience` value across the devices and `port_messages`. The constructor takes an `Audience`, every `voice()` call becomes `audience()`, and `describeNotOpen` now takes the audience too so it can phrase its advice per program. The helper `isNoLineOfItsOwn` is renamed `isNeverASerialPort`, which says what it tests; its declaration and any other callers need updating. The existing port-message tests already need to pass `Audience::Panel`.

A test should open a pseudo-terminal pair and keep the device side unread. It should write until the buffer fills, then expect a notice or a returned error saying the data was not taken, with the port still open and no `lost` emitted. A later write should succeed once the other side drains. A second case closes the other side and checks that the same write now leads to `lost` with the disconnect message.